Showing a search hit in a long file means decompressing the whole stored text, even when the hit sits near the start, and most hits of common words do. Snippets should come back quickly for long files, and matching must stay correct anywhere in the file.

Today the index stores each file's text as one qCompress blob of the whole UTF-16 string, and decompress inflates all of it before any snippet can be cut out. I am switching storage to independently deflated blocks of a fixed number of characters, so a reader can stop after the block that holds the hit. Compressing the whole text once with a different level would not help, because the cost is the full inflate. Each block records its character and byte lengths, so a damaged block can be detected and reading can stop there. A block must not end on a high surrogate, so it is shortened by one when it would.

The snippet tests need rows that actually cross block boundaries. One row puts a term right after 8191 characters, so the term's first character ends the first block and the second starts the next, and the phrase is split. Another row has a hit on line 30001, far past the first block. A third has a phrase that recurs in every early line as a shorter prefix and only completes on line 10001. Together they check that matching, line numbers and the ellipsis trimming still hold when text is read one block at a time.